Drawing bitmap buttons is slow. Each time a button bitmap is painted, the PNG is read from the resources and decoded all over again, even though a single paint draws the same few buttons many times and the resources hold only a handful of bitmaps. Decoding costs more than drawing. Each bitmap should be decoded at most once per process and reused for every later draw. The drawn result and reported sizes must stay the same, and a missing resource must still report failure.

Right now PlatformBitmap creates a local QImage on every call and hands it to LoadBitmapImage. That function makes sure the resources are registered, builds the ":/bitmap_%d.png" name, loads it, and converts the image to Format_RGB32. The caller then reads the width and height and draws the image with a SourceAndDestination raster op. None of that work is reused, so every paint decodes every button PNG again. Painting is frequent, and it probably runs even more often now that the canvas can be composed without pixels to record zones.

I plan to keep the decoded images in a small static table of ids and QImages that lives for the whole process. The lookup becomes FindBitmap and returns a pointer to the stored image, or null. The resources hold six bitmaps, so a capacity of 16 gives room to spare. A linear scan is cheaper and simpler than a hash map at that size, and fixed arrays stay in the file's plain-C style. I'll store the already-converted RGB32 image, so the conversion also happens only once.

There are some edge cases. A failed load is not cached, so a missing id is retried on each call and still returns -1, with width and height zeroed as before. If the table ever fills, new ids return null rather than evict an entry. Those ids are then not drawn at all, but nothing else breaks. The pointers stay valid because entries are never moved. Only the caller needs updating, to work through the pointer. A test should check that a known id reports the same size on repeated calls and that an unknown id returns -1.